When the view controller loads a video or browses frames, the job sent to the worker pool carries a Qt string and converts it to a standard path on the worker thread. The worker job should receive a path already prepared on the UI thread, so pool work no longer copies, converts or releases Qt strings.

Today LoadVideo and OnBrowseFrames each hand runInBackground a work lambda that captures a QString: LoadVideo captures the path argument, and OnBrowseFrames first copies videoPath into a local. That copy then lives on the pool thread. Its toStdString() conversion runs there, and the copy is probably destroyed there too. Only FrameImageAtTime needs the path, and it takes a std::string. So I capture the converted std::string directly with an init-capture. This snapshots the value on the calling thread, and the pool job holds nothing from Qt. The completion lambdas run back on the controller's thread, and LoadVideo's still needs the QString for finishLoad, so LoadVideo's completion keeps capturing path.

OnBrowseFrames no longer needs its local copy. Reading videoPath inside the init-capture still happens on the UI thread at call time, so a later change to videoPath does not reach a job already queued. A test should pin this down: change videoPath after starting a browse and check that the frame still comes from the path that was current at the request. The generation check in LoadVideo is untouched.